The packaging test checks only one hand-picked awkward world, its names and a tome, and always runs the compiler under LC_ALL=C. Names the installer compiler treats specially still go untested: section-name prefixes, "$\" escapes, variables, a trailing space, a label ending in "$". So do locales that name a UTF-8 locale the system lacks, and a launcher folder that cannot be written. Packaging should reproduce any world or tome name exactly in the installer and its texts, whatever locale it runs under. It should fall back to the user's data folder, saying so, when the launcher folder is read-only.

Today the test builds one odd world from three fixed strings, kOddLabel, kOddName and kOddTome. They hold quotes, "$", "${NSISDIR}", "$%HOME%" and a few umlauts. The test packages the default world, Frost March, the odd world and two of its tomes, each under LC_ALL=C, and compares 7-Zip's listing with the files on disk. The compiler-environment check passes three locale strings to CompilerEnvironment. It expects an empty map when LC_CTYPE names a UTF-8 locale such as de_DE.utf8, so a locale that merely claims UTF-8 is trusted. On a machine without that locale, or with LANG set to something like xx_YY.UTF-8 or LC_CTYPE set to a bare "UTF-8", makensis probably falls back to a non-UTF-8 reading and mangles names. I want the compiler always to get C.UTF-8, whatever the launcher inherited, and the check to call CompilerEnvironment with no arguments.

Fixed strings find only the bugs someone already thought of. Makensis reads a great deal specially. In a Section name, "un." and "-" and "!" prefixes mean something. Inside quotes, "$\" followed by t, n, r or a quote is an escape, "$$" stands for a literal "$", and "${U+41}" is a character. A label ending in "$" meets the "\" before each tome path. So I want a seeded generator that assembles names from those pieces. It takes an env override, KV_SEED, so a failure can be replayed, and logs the seed it used. A running counter keeps names unique in any letter case. World labels skip "*" and "?", because the .ini is named in a File line, where they would act as wildcards. That case is not covered here.

The listing alone is not enough. 7-Zip shows "$0" and "$$0" the same way, so an unescaped variable could still slip through. I model what the compiler makes of a quoted text. It first resolves the escapes, then defines, environment references and U+ characters, without reading their output again. Escaped quotes are resolved once more, and finally "$$" becomes "$". Anything that would still be read as a variable, define or environment reference becomes a fault. I apply this model to the Name, Caption, Section and SetOutPath lines of the script. The test then requires no faults, a Name and Caption that match the clicked world line when no tome is clicked, and a Section per clicked tome. I accept either one or two spaces after "Section", since the generator probably pads names that begin with a special prefix. The listing parser also has to stop trimming paths, because a generated file name may end in a space.

Each of the four runs is built under a different locale: LANG set to a nonexistent UTF-8 locale, a bare LC_CTYPE=UTF-8, LC_ALL=C, and LANG=de_DE.UTF-8. A scoped helper saves and restores LC_ALL, LC_CTYPE and LANG around each launch. Expected files come from pairs of packed folder and install path. Tomes of a labelled world install under "tomes_" plus the label, and default tomes install under "tomes/".

Separately, when the launcher folder is read-only, packaging should write kvii.nsi and output/setup.exe into the user data folder. The label should then say "The installer is ready: setup.exe in <data>/output (the launcher's folder cannot be written).", with the installer path as the tooltip and no overflow. When the data folder is locked too, nothing is packaged and the label says so. The launcher folder must stay empty either way. This needs the data-folder lookup in CompilerLookup, which follows XDG_DATA_HOME plus "Korvath II Launcher", and it needs the packaging code that falls back to that folder and reports it.

The locked-folder test only means something when permissions hold, so it returns early when running privileged. The XDG_DATA_HOME override must be restored afterwards, like the locale variables.